The database tests that re-run this test binary as a child process check very little. They only ask whether the child exited with code 0. If the filter matched no test, or the inner test was skipped, the child still exits 0, and the outer test passes without having exercised anything. The encryption check also quietly skips when sqlite3 is missing. I want these tests to fail loudly when their prerequisites or inner runs do not actually happen, at least in settings that demand it, so that a green run means the locking and encryption were truly tested.

Right now OtherProcess starts the binary itself with a bare --gtest_filter for VeritabaniChild.HoldsTheFile. Finish() returns true as soon as the child finished within 60 seconds with exit code 0. Nothing checks that the inner test ran and passed rather than matching nothing or being skipped. When it fails, nothing of the child's output reaches the failure message. FileIsEncrypted calls GTEST_SKIP when sqlite3 cannot be found, so a machine without it reports success.

Other test files are moving to shared helpers: TInnerRun, from support/ChildRun.h, builds the child's arguments and judges the exit code together with the captured output, and TUNESTRA_SKIP_OR_FAIL, from support/SkipOrFail.h, turns a missing prerequisite into a skip or a failure, probably depending on the environment. I'll use the same helpers here rather than grepping for gtest banners by hand, so every child-run test applies one rule. OtherProcess gets a const TInnerRun member whose Arguments(...) replaces the hand-written filter.

Finish() becomes an AssertionResult, so callers get a reason instead of a bare false. It fails with "the other process did not end" on timeout. Otherwise it appends the remaining output to FOut and passes the exit code to FRun.Passed, or -1 when the child crashed, since exitCode() means nothing after an abnormal exit. The child's stdout is read to find the "HOLDING" marker, and the gtest summary may go to either stream, so I merge the channels. Callers that treat Finish() as a bool inside EXPECT_TRUE still compile and now print the reason. A test should show that a child whose inner test is skipped or filtered away makes Finish() fail.